The label designer has no way to take back an edit. If someone cuts the wrong objects, locks everything, changes the layout, or removes stray objects by mistake, the only recovery is to close without saving and lose all other work. The Edit menu should offer Undo and Redo, each naming the step it would reverse or repeat, with the usual shortcuts. Each menu command should count as one step, and undoing back to the saved state should clear the unsaved-changes mark.

The panel class is where design edits start today. Popup items made through AddPopupItem release mouse captures and then run their action, and object menu items and ObjectCommand/SelectionCommand work the same way. None of them records anything, so there is nothing to undo. I'll give the panel a design history member that it owns and that is built from the panel itself, and expose it through History(). Then the main window can build its Undo/Redo actions from its QUndoStack and watch cleanChanged to update the changed-state display. AddPopupItem gets a scope argument that defaults to the selection. Lock All, Unlock All and the whole-label commands (KeepObjectsInside, RemoveStrayObjects) pass All. Each triggered item opens a scoped change named after its caption before it runs the action, so one menu command becomes one undo step.

Snapshotting the selection or the whole design around each command is simpler than writing an inverse for every operation. Deleting needs care, though: an undo step may still refer to an object. TakeObject therefore goes through FreeObject, which takes the object off the design at once and releases it later. Nested changes, such as ObjectCommand calling SelectionCommand, must merge into one step. Edits made outside any recorded change must still mark the design as changed. Starting a new design should clear the history. The main window's destructor must disconnect from the stack before the panel goes. Tests should check that undoing a cut brings the objects back, that a layout change undoes as one step, and that the clean state follows the saved state.